Several service test files each keep their own copy of the same local helper. It runs the table check, the round trips, the missing-index check and the unparsable-request check for one service. Other files spell these four calls out by hand. The wanted outcome is one shared whole-service check in the common test support that every service test calls. It should take any number of out-of-range indices, so these tests stay consistent and do not drift apart.

Right now this message-log test file defines checkWholeService in its anonymous namespace. It calls ServiceTest::checkTable, checkRoundTrips, checkMissingIndex and checkUnparsableRequests. The missing index it probes is always pair.rows.size(), rendered as a caller-supplied string such as "4" or "1". The friends and channels tests carry identical copies. The admin and voteout tests inline the calls because they also probe -1, which the local helper cannot express. The duplication exists only because no shared version takes a list of indices.

I want to move the helper into ServiceTest and have it take a list of {index, text} pairs instead of deriving the index from the row count. That lets admin pass {{6, "6"}, {-1, "-1"}} while this file passes {{4, "4"}} and {{1, "1"}}. The values stay what the old pastTheEnd strings implied. The local templates go away so they don't shadow or conflict with the shared one. The shared helper has to keep the old order of the checks, and the tests should still fail on a wrong past-the-end index exactly as before.